A written run report today cannot say which source and destination the run synced. When several tasks share one collector, their pages are hard to tell apart. Each report should carry the run's source and destination. Addresses can hold credentials, such as the access and secret keys in "vorna:" addresses and the password in "ftp://" URLs, so those must be left out of what the report shows. Everything else in the address should appear as written, including each part of a ";"-separated list.

RunReport keeps counts and start and end times, but nothing about where the run went. The one extra channel a runner has to the collector is the ReportDropper interface, which only lets it drop the calling thread's run. ReportGate finds that interface with a dynamic_cast on its inner reporter. I want to widen that interface rather than add a second one beside it. It becomes RunControl, which keeps DropReport and gains DescribeRun(source, destination). Instance records the two strings in the calling thread's RunReport under mu_, the same way Report does. ReportGate already does the cast, so it can make the call right after inner_->StartReport(), while the per-thread run exists.

The gate needs the addresses, so its constructor takes source and destination, defaulting to empty. Syncer passes opts_.job.SyncSrc and SyncDest. Hiding the secrets goes in a free function, ShownAddress, that the gate calls before describing the run. It splits the address on ';'. For a "vorna:" part it parses the query and drops access_key and secret_key. If the parse fails it shows "vorna:(address not shown)" rather than echo the raw text. For an "ftp://" part it cuts from the first ':' in the authority up to the last '@', but only when that colon comes before the '@'. Every other part passes through unchanged.

The test reporter in the syncer tests has to implement the renamed interface and DescribeRun. A test should check that "vorna:bucket=b&secret_key=SECRET;/dst" comes out as "vorna:bucket=b;/dst" beside an untouched "/src". The generators that actually print Source and Destination still need a look.